The typed run steps every bar in full, even long stretches of quiet bars that have no commands and no liquidation. Those quiet bars should be handled in one tight pass that leaves the session exactly as full stepping would. The goal is to make long runs cheaper.

Today the step code decides internally, through bar_is_quiet, whether a commandless bar takes the quiet path. Nothing outside the step can ask that question. The typed run loop is about to gain a quiet-stretch runner, run_quiet_stretch, that keeps the account in locals and writes the session back once through close_quiet_stretch. That runner has to use the step's own quiet test. A re-derived copy of the conditions could drift from the step and break equivalence. So I am declaring a thin public wrapper, quiet_bar_ahead, in this header, and it simply forwards to bar_is_quiet.

The subtle part is that bar_is_quiet is not pure. It may put the quiet book's next try off. The header comment has to say so, and it has to say that asking again about the same bar changes nothing further. The runner depends on that: the bar that stops the stretch is then stepped in full, and that step asks the same question again. Tests should check that a run using the stretch matches bar-by-bar stepping. That covers equity, versions, the margin cache and counters, the derived account snapshot, and the quiet book's state at the bar where the stretch breaks.